When two programs send to the radar port, reception assembles a packet per sender and passes every one of them to tracking. With no radar address set, two radars on one port get their packets interleaved into a single track stream. Even with a radar address set, a second program on the radar's machine sending from another port still gets through. I want reception to follow one sender at a time. Everything the others send should be dropped and counted, so an operator can see that something is competing. Distinct senders should still be counted, up to 1024.

The current test `SendersSharingThePortNeverMixTheirPackets` connects with a default `ReceiverConfig`, which has no radar address. It sends two radars' datagrams interleaved three ways and expects both packets out, in either order. That is the per-sender assembly at work. It keeps each packet whole, but it still feeds tracking from two sources as if they were one radar. The radar address filter only looks at the address, so the same machine sending from a second port passes it. With no address set, anything passes.

I want the reception to follow the first sender it hears, meaning its address and port. Every datagram from any other sender is dropped. If the datagram is outside the radar address, it is already counted as foreign and stays foreign. Otherwise it is counted as competing, whether it comes from another address or from the radar's own address and another port. Leaning on the address filter alone cannot do this, because it cannot tell two ports on one host apart. Per-sender assembly is still useful underneath: the assembler's own tests about evicting the least recently heard of eight senders probably stay as they are. The decision of which sender gets to tracking sits above that. How another sender takes over once the followed one has been silent belongs to the assembler and replay tests. Here I only cover traffic arriving back to back.

The old test becomes `FirstSenderIsFollowedAndAnotherIsCountedAndDropped`. Each interleaving case now returns how many of the other's datagrams it sent. Every case runs twice: against a second address (`b`) and against a second socket on radar A's address (`sameAddress`). The third case sets the radar address to 127.0.0.2, so there `b`'s datagrams must show up as foreign and not competing. In all other combinations they are competing. Each run needs a fresh `TargetTracking`, because whom it follows persists across calls. After each case A sends a marker packet. Since the marker is read last, all of the other's datagrams have been read before I check the counters. I also expect `strayDatagrams` to stay zero, so dropped competitors are not miscounted as strays.

Sender counting gets its own test, `SendersAreCountedUpTo1024`, run at 1024 senders and at one past. It sets the radar address to 127.1.0.1 and sends an 8-byte junk datagram from that address first. Then come senders from successive 127.1.x.y addresses, and finally another socket on 127.1.0.1. The junk makes `getRadarPacket` return 1. The checks are these: `senders` is capped at 1024, `foreignDatagrams` is the count minus two, and `competingDatagrams` is 1. The last of those proves that the radar address's second port competes even when it is the very last sender, past the counting limit.

`ReadErrorAbandonsAndCountersTell` needs a competitor. It is a third socket on radar A's address that sends a whole patterned packet of 7 datagrams before A's good packet. A's packet still comes through. An extra `getValidationData` then returns 1, meaning nothing of the competitor's was delivered. The facade reports 7 competing datagrams. The totals change accordingly: datagrams gain 7, `senders` becomes 3, and `readErrors` becomes 3, probably because of that extra empty call.

Outside this test file, `competingDatagrams` has to be exposed on `TargetTracking` and the facade. It also has to travel in the status message, and a change in it should make a status due. I'll update the header comment of the file to say that one sender is followed at a time.